When a PMS record loses its ETX, the frame reader treats the following STX as ordinary text. The next record then gets glued into a field of the broken one, and both records are lost. An STX inside a record should instead drop the unfinished record with a warning and open a new record. The fuzz target's model of the framing rules must agree with this.

Right now the in_record state of fias_frame_reader::next looks only for FIAS_ETX. Every other byte, STX included, is appended to record_ until the ETX arrives or the text reaches FIAS_MAX_RECORD_TEXT. The header comment says this openly: "an STX too". When an ETX is lost, that rule welds the next record into this one. I'll search for STX or ETX together. If ETX is found, the record closes as before. If STX is found, I consume it, log a WARNING with record_excerpt, clear record_ and stay in_record, with no result returned. Leaving the STX for the between-records state to handle would mean extra state changes and no gain.

The fuzz oracle framing_rules has to follow the same rule. The order of the checks matters there. The length limit is tested before the STX check, so when the text already holds 4095 characters and the next byte is STX, the outcome is still FIAS_READ_TOO_LONG followed by skipping. Skipping stops at that STX anyway, so the record after it survives in either case. The reader checks room before the STX in the same way, and the two must match. The file comment needs the new rule too. Tests should pin down that STX, text, STX, text, ETX yields only the second record, and that this holds when the stream is split at any point.